The tutorial's lesson text is drawn as bare outlined white text near the top centre of the screen, with nothing behind it, so it floats over the battle and is easy to lose against the scene. Each lesson should sit inside a proper framed window at the top centre, styled like the game's other windows. The window should scale with the screen height and stay centred across the width.

Right now `DrawLessonWindow` only works out the scale `s` from the client height over 768 and asks `m_font` for outlined white text. The text's top centre sits at `kTextTop` (36) and it is centred across the width. Despite the function's name, no window is drawn. The battle console already knows how to draw a window frame, so I'd rather reuse `DrawWindowFrame` through `m_battle->GetConsole()` than paint a panel by hand. That keeps the look consistent with the other windows. The inner rectangle is 584 wide, running from 48 to 184 in 768-height units. Its x bounds are the screen centre plus or minus half that width times `s`. The frame's border reaches 36 pixels beyond it. I draw the frame first so the text lands on top, and I skip it when the console is null, as the font is skipped when it is null.

One thing still needs a look: the text top is 36, which is above the inner top of 48. That is worth checking on a screenshot, so I'll save one in the test. The test should step to a lesson and check that the light rim shows on both sides at several heights, symmetrically about the inner rectangle (220, 48)-(804, 184). It should also check that bright text falls inside the window and none of it falls beside the window.